When JPushManager updates tags and alias, it saves the tag list and the account ID to the preferences file as two separate writes. A failure or crash between them leaves the file with new tags but a stale account ID, or the reverse. Both should be stored together or not at all.

Today updateTagAndAlias calls preferences.setValue twice, first for "JpushSetting" (the tag set as a ValueArray), then for "AccountID". Each call does its own read-change-write and its own persist. So the file is written twice, and nothing ties the two keys together. If the second write fails, or the process dies in between, the tags and the account they belong to disagree on disk.

I could wrap both in update(), but that only handles one key. So the store gets a setValues taking several key/value pairs and doing a single persist, and the manager calls it with both entries. In setValues, a null value removes its key, a repeated key keeps its last value, unchanged keys cause no write at all, and any value that cannot be stored means nothing changes, in memory or on disk. To support that, persist has to take a map of changes instead of a single key, and setValue, removeValue and update move over to that form. A test should pin down merge order with existing keys, removal, duplicate keys, skipping the write when nothing changed, and that nothing is stored when one value is rejected.